Several test files each define their own private `Joined` helper for concatenating a vector of strings, and the copies have drifted: one accepts a separator and the others do not. Tests should share a single helper so the behaviour stays consistent and the duplication goes away.

In this test file, the anonymous namespace holds a `Joined` that concatenates lines with no separator. Two other test files carry near-identical copies. One of them takes an optional separator that defaults to empty and puts it between elements, but never before the first. The other is a plain concatenation like this one. Keeping three copies invites further drift, so I want one shared definition in a test-support header that each file includes and pulls in with `using testsupport::Joined;`.

The shared version has to keep the separator form, with an empty default, so that every existing call without a separator still yields plain concatenation and the separator callers keep working. With an empty separator, an empty vector and a single element give the same result as the old copies. Because the using-declaration sits at file scope, outside the anonymous namespace, I have to remove each local copy, or unqualified calls become ambiguous. A small test of the shared helper should pin down three cases: empty input, no separator, and a separator that appears only between elements.